Exporting to .xlsx first builds the whole workbook in a file in the system's temporary folder, reads it back, and only then saves it to the target. If the export is killed partway through, that file stays in the temporary folder and nothing ever removes it. The same happens when a sheet is added to an existing workbook. The workbook should be built beside the file being written, in the same kind of temporary file our atomic saves already use. A killed export should then leave nothing in the system folder, and whatever it leaves should be cleaned up by the next write to that target.

Today `XlsxBytes` calls `mkstemp` on a name under `std::filesystem::temp_directory_path()`, closes the descriptor, and hands the name to `workbook_new_opt`. After `workbook_close` it reads the result back with `ReadFileBytes`, capped at 1 << 31 bytes, and removes the temporary. `WriteXlsx` then passes those bytes to `WriteFileAtomic`. Every error path after `mkstemp` calls `std::remove`, but a process killed between `mkstemp` and the final remove reaches none of them, so the file stays in `/tmp` or wherever the system points. There is also a wasted round trip: the whole workbook goes into memory only to be written out a second time.

The atomic writer now creates its temporary exclusively as "<target>.tmp~XXXXXX" and locks it while writing. The next write to that target removes such a file once it is unlocked, owned by us and untouched for a minute. `CAtomicFile` is also gaining a `TempPath()` accessor for libraries that only accept a file name. libxlsxwriter is such a library, so I can give it that name directly. For `WriteXlsx` this removes the byte round trip. I open a `CAtomicFile` on the target, let a new `BuildWorkbook` write into `file.TempPath()`, and commit. If `Open` fails, I return `file.Commit(error)`, which by its contract returns false with the reason of the first failure. That keeps the Chinese message for a read-only target or a folder in the way, instead of inventing one here. If building fails, the file is simply never committed, and giving it up removes the temporary, so the `std::remove` calls go away.

`AddXlsxSheet` is different because it needs the new sheet as bytes to merge into the existing book before the final `WriteFileAtomic`. I keep `XlsxBytes` for that, but it now takes the target path and builds into a scratch `CAtomicFile` opened on that path, which is never committed. The scratch goes out of scope when `XlsxBytes` returns. Its temporary should therefore be gone before `WriteFileAtomic` makes its own, though I'll confirm that giving up the file does remove it. A side effect is that building the sheet now needs write access to the target's folder, which the save needs anyway.

One point needs care. libxlsxwriter opens the name itself while `CAtomicFile` holds its own descriptor and lock on the same inode. Commit checks that the name still holds the file it created, by device and inode. So I need to confirm that libxlsxwriter rewrites the file in place rather than replacing it. If it replaced it, the check would reject the save. Whether libxlsxwriter keeps any scratch files of its own in the system folder also still needs a look. The messages "不能建立工作簿。" and `Reason(e)` stay as they are, and so does the size cap on the read-back.

Tests should cover several cases. After a successful `WriteXlsx` and `AddXlsxSheet`, no name containing ".tmp~" remains in the target's folder. The same holds after a failed export, for example one against a read-only existing target, and that case should report the usual reason and leave the old file untouched. Every export should also leave nothing new in the system temporary folder. A round trip that reads the sheet names back after adding a sheet would show that the merge still receives valid bytes from the scratch build.